Removing many tracks from the library at once is slow. Each row is taken out of the list separately, so every removal shifts all the rows behind it. When the current row goes, the current row moves on, and with auto-scroll on the list may lay out all its rows each time. The list should be able to drop a whole set of rows in one go and be shown once afterwards. The remaining rows must keep their order, and any selection on a surviving row must be kept.

Today Base::RemoveTracks walks the chosen rows and calls MP3_List->Remove(position) for each one. It adjusts position by row - removed, because earlier removals moved the later rows up. Each such call reaches ListModel::Remove, which runs its own beginRemoveRows/endRemoveRows. That means one model signal per track, and the current row hops forward each time. I want a list-level call that takes a set of list indexes. These count from one, so it checks each with Valid and maps it with ToRow. It then hands the resulting rows to the model. The model flushes pending rows first. It then walks the rows from the end, groups adjacent numbers into runs, and erases each run under a single beginRemoveRows. Going from the last run backwards keeps the numbers of earlier rows valid, so the caller no longer needs the row - removed correction. This relies on the rows arriving in ascending order, which the caller probably already guarantees.

RemoveTracks will then collect the positions and remove them all at the end. It turns auto-scroll off around the loop and restores it afterwards. ALBUM_COUNT becomes Count() - removed, because the rows are still present while the loop runs. The test should use eight rows with row 7 selected. It should cover a run at the start, a mix of runs and single rows, every row, and an empty set. For each case it should check the list's column and the model's own index data for the survivors in order, and that "7" is still selected at its new index, or that nothing is selected once it has gone.